The point-numbering code mixes two jobs. One is deciding, for a whole project, which number each point gets. The other is the per-point rule: a point's key, whether it has a number of its own, and how a number looks once its point line carries it. In4PointNumberClaims and In4TextSink only need the rule, yet they have to pull in the whole project-level numbering class to get it. The rule should be usable on its own by every writer of a point line, so that nobody depends on more than they use.

Today In4PointNumbers has static members: carried, keyOf, hasOwnNumber and ownNumber, plus a kSeparators constant (Comma | EscapedQuote) in its source. Because of them its header includes In4Record.h. In4PointNumberClaims calls these statics to build each point's claim, as its place + 1 with kKey set when it has no own number. It also calls them to carry the number it looks up. In4TextSink::pointKey calls carried for the NP field. None of these callers needs the project-wide decision, so I'll move three of the rules (carried, keyOf and hasOwnNumber) into a separate In4PointNumberRule unit. That keeps one definition of "as the line carries it", so writers and the collision check cannot drift apart. ownNumber was only ever point.xml_NM, so I'll drop it and read xml_NM directly. Keeping a forwarding alias would leave the coupling in place.

In the claims file I switch the include to In4PointNumberRule.h. I also add model/In4Record.h explicitly, because it uses In4Record::Alteration and the numbering header will no longer bring it in. The numbering source can pull in the rule with a using-directive. Its header and the claims header comments need to point to the new names. Behaviour must not change. A test should check that the carried output and the change counts are the same as before for an escaped quote, a trailing backslash and a comma. It should also check that hasOwnNumber is still false for a blank or key-equal xml_NM, and that an all-key pool still marks m_changed for each point.